The pace comparison prints classic SDL and sdl12-compat as separate rows even when the launcher cannot actually select classic SDL. In that case both rows run the same library, which makes the comparison misleading. The notes for each size should say when this happens.

In runPace, for each window size I loop over the asked runtimes, create a HostWindow, call paceOf, print the row and append timing notes. Each Row carries a `sdl` field, which is probably the path or name of the library the launched program actually loaded. Nothing compares these across runtimes, so if the launcher ignores the request for classic SDL, the table quietly shows two measurements of sdl12-compat as if they were different libraries.

I want to collect the `sdl` value from each row in the inner loop. After the loop, if the first two entries match, I append a note to `notes` saying both loaded the same library. Comparing by index assumes `asked` holds at least two entries with classic first and sdl12-compat second. I still need to check how `asked` is built to confirm that, because with fewer than two entries `loaded[1]` would be out of range. I am adding a note instead of failing the run so the other measurements still count. A test should check that the note appears when both rows report the same library and is absent when they differ.